The end-to-end tests for the recovery journal are tied to one all-purpose workbench object and to the main form's public file actions and buttons. That object is being split into a part that drives a measurement run and a part that owns the menu-level services: the journal, graph tools, report contents and the current measurement in its saved form. The form is also to stop exposing its widgets. These tests must keep proving the same journalling and recovery behaviour: keeping, saving, discarding and recovering unsaved points. They should reach the program the way the reorganised code allows, without weakening any assertion.

Today the fixture reaches everything through `windows->Bench`. It ticks the run with `run().Tick()`, gets the journal with `journal().Journal()` and `journal().OfferRecovery()`, and builds the expected data-file bytes from `CurrentMeasurementText()`. It triggers the file commands directly as `form.FileSave1`, `form.FileNew1` and `form.FileOpen1`. Each of those is about to stop compiling. The run now belongs to a station object. The journal and the current measurement belong to a main-commands object. The text form of a measurement has become a saved-measurement type, found under a different header.

The mapping follows responsibility, not convenience. Anything that advances acquisition goes to `windows->Station->run()`: the loop in the run-to-end helper and the two three-tick bursts in the save-during-run test. Anything that is about the document as the user manages it goes to `windows->Commands`: `journal()`, `OfferRecovery()` and `CurrentSavedMeasurement()`. `DataFileNow()` keeps feeding `DataFileBytes`, now with `CurrentSavedMeasurement()`, so the comparison of recovered bytes against the bytes of a real save keeps the same meaning. The include changes from `files/MeasurementText.h` to `files/SavedMeasurement.h` to match.

For the menu actions I look the widget up by object name with `FormChild<QAction>(form, "FileSave1")` and do the same for New and Open, including on the second form, `again`, in the crash-recovery test. I could ask the form for new accessors instead, but that would rebuild the public widget surface the reorganisation is removing. The action names are already stable, since the sibling test files use the same lookup. The catch is that a name lookup fails at run time rather than at compile time. I expect a misspelt name to make `FormChild` yield nothing, and the test to fail at once instead of passing silently. That needs confirming in the fixture. `BitBtnRun`, `PotStepEdit` and `Document()` stay as direct members in the lines I touch, so I leave them alone.

Ordering inside the scenarios has to stay the same. The prompter queues answers and file names before each trigger, so every `prompter.fileNames.push_back` or `prompter.answers.push_back` still comes before the lookup and trigger it serves. In the save-during-run test the save falls between two bursts of ticks while the run is still going, and that is the whole point: points measured after a save must still reach the journal. The assertion that `RunState` is not `rsIdle` at the end stays as it is.

The recovery tests call `OfferRecovery()` once on the fresh form and again after Discard. The second call must still show no new message, so `prompter.messages.size()` stays at 1. That only holds if both calls reach the same journal object through `Commands`, and they do, because the fixture has a single `windows` instance. The Yes path still checks the exact prompt text, and after New with No it checks that `AbandonedJournals(ConfigDir())` is empty.

I am not adding behaviour. What the tests must pin down is unchanged: a finished run stays journalled until the operator lets its points go, saving mid-run keeps journalling later points, Yes restores the measurement byte for byte, and Discard deletes the journal file. The other end-to-end files are being converted the same way, and the fixture header probably needs a look so that `FormChild`, `Station` and `Commands` are all declared where these tests expect them.